The left folder panel behaves badly in several ways. A long volume name or a long filter choice makes the panel grow wider. When the app starts, or when a folder is picked, the selected folder in the tree often sits out of view, because the tree fills in its contents only after a delay. The thumbnail corner goes blank when a page changes, where it should show its caption again. The panel should keep the width the splitter gives it. The current folder should always end up selected and visible. An empty corner should always show its caption.

Right now FolderPanel overrides resizeEvent and pins driveBox_ and filterBox_ to a fixed width of width() minus 4 on every resize. That fixed width does not stop the boxes from asking for more room. Their default size hint follows the contents, so a long volume name still pushes on the layout. The fix belongs in the size hint. I give both boxes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Then the layout can narrow them freely, and I can drop the resizeEvent override from the class. TitleBar can also widen the panel when it shows a deep path, so that change goes in too, with an Ignored horizontal size policy. MainWindow should then set the splitter sizes itself once the window is shown.

For visibility, I believe the root cause is that QFileSystemModel reads folders in the background. A setCurrentIndex made before the model has loaded the path probably finds nothing, or finds a row that later moves. I hook directoryLoaded. Each time it fires, I look up the index for folder_, with the trailing separator chopped unless the path is a single character, such as the root. If the index is invalid I return. If the tree's current index differs, I set it, and then I scroll to it at the center. The signal fires for each loaded directory, so the handler must not churn. Comparing against the current index keeps it from reselecting. Scrolling on every call is harmless.

The corner needs real methods instead of callers poking the QLabel. ShowCornerPicture falls back to ClearCornerPicture when the pixmap is null. ClearCornerPicture restores kCornerCaption. CornerHasPicture checks pixmap().isNull(). OnPageChanged in MainWindow should call ClearCornerPicture. Tests should cover these cases:
- a long drive name does not change the panel's width hint;
- the tree's current index matches the folder once loading finishes;
- clearing the corner brings the caption back.